Each tick, the disk statistics are read in a worker job of their own. CPU usage and memory are read in separate jobs too, though all three only read the kernel's own files. The tick should read all three in one shared worker job, so the sampling costs less. A disk read still out must keep being skipped and marked stale as it is today.

Today DiskIOMonitor exposes refresh(), which goes through its SourceSampler, while read() is private. That sampler submits the private read() to a worker and skips at once while a read is out, and refresh() publishes to `latest` on the main thread. The coordinator wants to read /proc/diskstats alongside /proc/stat and /proc/meminfo in one job on a SerialQueue, so it needs the sampler's bookkeeping split away from the submission. I split the header's API into three steps. beginRead() forwards to sampler_.tryBegin() and returns false while a read is out, the same case in which refresh() ends at once, so staleness is still checked. read() moves from private to public. finishRead() takes an optional reading, calls sampler_.finish() and sends the reading if there is one.

I take an optional so that a read that threw in the shared job still clears the in-flight state. Refactoring the sampler's read() to use tryBegin() and finish() keeps the two in step. Tests should pin down three things. A second beginRead() before finishRead() returns false and marks the reading stale once it is overdue. finishRead(nullopt) clears the in-flight state without publishing. A real reading is published.